Today a report page covers one run of one capture, or every pacing rule over the same redraws. I can't put several captures next to each other. I want to pass --replay more than once, and optionally --name for each run, and get one page where each run is named and says what it replayed. The page should also show each run's figures side by side: the redraws' intervals and, where the capture recorded it, the display's intervals. The stdout rows should match. Right now comparing captures means opening separate pages and reading them against each other by eye.

The report path, RunReport, decides how many runs there are in one place. It uses kPaceRuleCount runs under compareRules and otherwise exactly one. RunOne takes the options as they are, so every run replays options.replayPath. After the loop, the single capture's info from work->replay.info is written into about: replayPath, format and so on. That is how the page describes what ran. Nothing carries a per-run name or description, and PrintRuns only knows how to print stats lines or the compare table.

Option parsing now collects replayPaths and replayCount. replayPath stays pointing at the first path, so a single --replay behaves as before. It also collects runNames and nameCount. ReportRun gains name, description and shown, ReportAbout gains sideBySide, and kMostReportRuns grows to 64 so a page can hold as many runs as kMostReplays allows. In this file I set about.sideBySide when replayCount > 1 or nameCount > 0, which matches the test main uses to send non-report runs to CompareRuns. In that mode runs equals replayCount. compareRules keeps priority in the ternary, although CheckRuns already rejects it together with several replays.

The first option I considered was one RunOne per capture with a fresh SimOptions built by the caller. I'd rather keep the loop and have RunOne copy the given options and swap in replayPaths[index] when sideBySide is set. The rules and capture options then stay shared, as CheckRuns promises. The copy is also needed because RunName wants the original options to find the index's --name, while the replay itself needs the substituted path. After the run I call NoteReplay, RunName and DescribeReplay, all from compare_runs.h. They put the name and description into fixed buffers in ReportWork, sized kRunNameSize and kRunDescriptionSize, so the pointers the page holds outlive the loop. I reset name, description and shown to null first so the other modes keep their nulls.

The tricky part is work.replay.shownIntervals. RunWork is reused by the next run, so the reader's figures are scratch space. I have to copy them into w.shown[index] before pointing run.shown at them, and only when recordedDisplay is true. Otherwise the page's display charts would read another capture's intervals. Charts already shows the display section only if some run has shown set. The single-capture description after the loop must not run in this mode, because work->replay.info would belong only to the last capture. I leave that branch empty with a comment, since WhatRan writes one row per run from name and description.

For stdout, PrintRuns gets a sideBySide branch that gathers each run's stats, its cadence.redraw figures and its name, and hands them to PrintRunRows with options.stats deciding the form. The arrays are kMostReportRuns long. I add a static_assert that kMostReplays fits, so raising kMostReplays past kMostReportRuns fails at compile time. w->program has to be stored before the loop because RunOne now needs it for NoteReplay.

Tests should cover several things. With two --replay captures and --report, the page names both runs, describes each capture, and draws the redraw charts. The display charts should appear only when a capture recorded its display, and each run's shown figures should belong to its own capture and not the last one read. A lone --name with one --replay should still take the side-by-side path. A single --replay should produce the same page as before, and --compare-rules should still produce one run per rule.